The frame assembly code writes straight into the window's widgets. When it completes an orbit set, it moves the set's scroll bar and position text itself. When it meets a fitter message, it appends to the fitter messages box itself. This ties decoding to the view, so a reader or the assembly cannot run in a test or tool without widgets. Assembly should only report what it completed or added. Every command that loads must still leave the window updated exactly as before.

Today `CompleteSet` and `AssembleRawPayload` reach into `session.view`. They set the selector's max to the set count and write the position text, and in the raw path they write it only when `rawCompletionWritesPosition` allows. `AppendFitterMessage` builds prefix, text and two line ends and appends that to `fitterMessages`. I am moving both kinds of work behind the session's load events: `SetCompleted(kind, count, raw)` and `MessageAdded(prefix, text)`. A presenter in the view layer will turn those events back into the old widget updates. `Session::events()` throws a logic_error when nothing is plugged in, so a missing hookup fails loudly instead of dropping updates without notice.

That leaves the question of who plugs the presenter in. In this command file I add `PresentLoads`, which installs a `LoadPresenter` only if the session has no events sink yet. That way a test's recording sink is never replaced. I call it at the top of `StartUp` and of every command that can run the assembly: `OpenWithDialog`, `OpenFiles`, `ShowRawValues` and `ChooseDay`. Calling it only in `StartUp` would rely on the order commands run in. A command run from a script or test without a start-up would then throw. Calling it in each command is cheap and idempotent. In `OpenWithDialog` it goes before the loading check, which is harmless.

Tests should pin down several things. A command run without a prior `StartUp` still updates the scroll bar and position. A raw completion writes the position only under the kind's flag. Fitter messages keep the "\r\n\r\n" ending. An existing sink survives `PresentLoads`. Running the assembly with no sink raises the logic error. The presenter itself still needs a look so that it matches the old updates.